When a card charge goes through but the collection then fails to record, the next "Gravar" treats that card as already paid. It does so even after the operator has moved to a different customer. The remembered charge should only apply to the customer it was taken for, so that another customer's collection never looks paid by someone else's card.

Today `m_tefCobrado` holds a pair of the card transaction and the amount. In `gravar()`, whenever it is set, it goes into `pagamento.cartaoJaCobrado`, whatever `m_cliente` is now. So if the operator loads another customer after a failed record, that customer's payment dialog starts with the first customer's card already counted as charged. The pair has no notion of whose charge it is. I'll swap it for a small named struct holding the transaction, the amount and the customer id. That also reads better than `first` and `second`, and the `<utility>` include goes away. The failure branch records `m_cliente`, and the hand-off into `cartaoJaCobrado` runs only when the stored customer matches.

There is a catch on the success path. It clears the slot unconditionally today, so a success for a different customer without a card would drop the pending charge. I'll reset it only when `tef` is set. That path is probably when the pending card was consumed, but it deserves a look. Tests should check three things. A failed record followed by a switch to another customer must not pre-fill the card. Going back to the original customer must still pre-fill it. A non-card success for another customer must keep it.